The test helpers that build deterministic pseudo-random firmware bytes hold their own copy of the same xorshift loop, and another test header has a second copy. They should share one generator, so every test gets identical bytes for a given size and seed and nobody has to keep the copies in step.

Right now `patternBytes` fills a QByteArray of `size` bytes with an xorshift loop. It seeds `x` as `seed * 2654435761u + 1u`, applies the 13/17/5 shifts, and takes the top byte each round. The `pattern` function in the other apptest header does exactly the same thing. Two copies can drift apart without anyone noticing, and then fixtures that should match would silently stop matching. I'm putting the generator in a shared test support header as `testsupport::pattern_bytes(std::size_t, unsigned)` that returns a `std::string`. That keeps it free of Qt, so non-Qt tests can use it too. Here I just wrap it with `QByteArray::fromStdString`, and I remove `pattern` in the other header and call the shared function directly from `addFirmware`.

Edge cases: `size` is an `int` and gets cast to `std::size_t`, so a negative size would turn into a huge value. Callers probably never pass one, but I should check. The shared version has to reproduce the old sequence byte for byte. A test should pin a few known outputs for given seeds, including seed 0 and size 0.